The two-way check of converted drawings covers only the shared sample drawings. Nothing tests a polyline in which a vertex is repeated and only the second copy carries a bulge. Here the bulge is a quarter turn, so an arc runs from that point to the next. The arc is part of the path. In every conversion mode, the output should stay within that mode's limit of the path in both directions, arc included, and the drawing must not be reported as having no polyline. If this case goes untested, a converter that drops the arc could pass unnoticed.

Right now the parameterised test does everything inline. It copies the drawing into a temp dir and runs arkivo-convert with the mode's options plus --report-json report.json, -o out.dxf and drawing.dxf. If the exit status is 1, it expects the "ポリラインがありません。" message and no out.dxf, then returns. Otherwise it asserts status 0 and runs the Python checker with a step of a tenth of the limit. It then expects the checker to exit 0 and its output to start with "polylines". I want to run that same sequence for a hand-made drawing in every entry of kModes, so the body has to become a function taking a mode and a dir.

Two things follow from that. ASSERT_EQ only compiles in a function returning void, so the status check becomes EXPECT_EQ followed by an early return. The function also has to return something. The no-polyline branch is a quiet pass in the shared suite, but for my drawing it would hide the very failure I care about. I return false there and true otherwise, and the new test expects true. After a nonzero, non-1 status I return true, because the EXPECT has already reported the failure and the caller should not add a misleading second one. The parameterised test keeps its behaviour and ignores the result.

The drawing has the points (0,0), (10,0), (10,0) with bulge 0.414213562373095, then (20,10) and (20,20). That bulge is tan of 22.5°, which makes a quarter turn from (10,0) to (20,10). The first copy of (10,0) carries no bulge, so there is a zero-length segment between the two copies. A reader that collapses repeated vertices by keeping the first copy would probably lose the arc and replace it with a straight chord. The two-way measure should then catch the output straying. I build the drawing with test::drawing and test::polylineEntity, so this file needs drawing_text.h.

I loop over kModes with SCOPED_TRACE(mode.name), so a failure names its mode. The dir is shared across modes, and out.dxf, report.json and the check file are rewritten on each run. A stale out.dxf could only matter in the no-polyline branch, and that branch already fails the test.